Every process that has run since its last walk gets its descriptors walked again, even when its descriptor tables are unchanged. On a busy host that is nearly every process on every poll. A walk should happen only when a process's descriptors may actually have changed: a new process, a changed table, a thread that took a table of its own, or a table shared with a process that changed. Two cases must still be caught. One is a socket replaced at the same descriptor number. The other is a change that lands between the pass and the walk. The tests should cover all of these cases.

Right now `ProcessesToWalk` marks a process as due when it is new, or when the `ProcessRun` that `SumTaskRuns` builds from the pass differs from the one stored at its last walk. That run is the summed run time, the summed table pointers and the thread count. Run time is the weak part. Any thread that is scheduled at all moves it, so a server that never opens or closes anything is walked again every poll. The table pointer is no better as a signal of change. A connection that closes and another accepted onto the same descriptor leaves the pointer and the count where they were, and so does a dup2() of one socket over another.

The signal I want is a fingerprint of each table's contents. The pass sums a mix of every open descriptor's number, file and inode into `print`. The walk sums what it visits the same way. A thread records how the pass took its table: `kShared` when it uses the main thread's table and is counted there, `kPrinted` when `print` holds the table's fingerprint, and `kUnknown` when the table is too large or unreadable. `SumTaskRuns` adds the printed fingerprints per process and clears `print_known` when any thread's table is `kUnknown`. `ProcessesToWalk` then compares the pass's sum with the fingerprint stored from the walk. Only when that sum is unknown does it fall back to comparing runs, through `SameRun`. The pass over table pairs that already exists stays, so a table two processes share still pulls both in.

The stored fingerprint has to be the walk's, not the pass's. The pass and the walk read tables that change under them. If I stored the pass's sum, a change made between the pass and the walk would be invisible for good. Storing what the walk itself summed means a change the walk missed sums differently at the next pass, so the process is walked at the latest one poll after the change. That is why `SetWalked` takes a `print` argument, and why `WalkOwners` reads it from the new `prints` map in `HeldSockets`. A process with no entry gets 0.

There are some edge cases. A helper thread that leaves the shared table for one of its own adds a second printed sum, so the total moves even if the contents match. A process whose table becomes too large but did not run is left alone, because its run is unchanged. One that is too large and did run is walked. Processes that start after the pass are stored with an empty run but the walk's fingerprint. The decoder, the record size checks and the fuzzer need the new fields too. The mapping between the kernel's table kinds and `TablePrint` also deserves a static assertion.

The test needs rework. `Thread` takes a fingerprint and a table kind. The walk of pid 20 is recorded with a different fingerprint than its pass had, so "nothing ran" expects 20 to be due. A case where the pass catches up to what the walk saw then expects nothing. Writing every thread list out in full is getting unreadable. Instead, each case lists only the threads it changes. A small loop replaces those threads in `before` by tid and appends tids that are new.

The cases should pin down the following. When every thread runs and no table changes, nothing is walked. A changed main table is due. So is a helper's own changed table, and a helper taking a table of its own. A shared table brings in both 30 and 40. For tables too large to fingerprint, a run makes the process due, and no run leaves it alone. A new process is due. A process that moved to another table holding the same descriptors is not.